Values that come into a collection from outside, through an OpenNumismat import, a Paradox conversion, or re-importing our own export, are only partly checked. Text is measured and cut in UTF-16 units, so a character outside the Basic Multilingual Plane counts as two and can be cut in half. Nothing says which whole numbers make sense for a coin's number, year or count. Stray control characters pass straight through. I want the schema to state character-based widths and sensible ranges for these fields. Every path can then check data the same way, and an exported collection imports back unchanged.

Right now the schema knows only the name, type and width of each field. For an integer field, the `integer(name)` helper fills in the name, the type and a width of zero, and nothing more. `textWidth` gives callers a width limit, but there is no shared way to measure a string against it. A caller that uses `QString::size()` or `left()` counts UTF-16 units. An emoji or a rare CJK character in a motif or regent name then counts double, and a cut at the limit can leave a lone high surrogate in the stored text. The importers each cut text their own way, so this needs one shared helper.

I'm adding a ranged overload of `integer` so each table definition states its bounds next to the field. For MontReg I set Regnr to 1 through 2^53, which keeps coin numbers exactly representable as doubles. Aarstal gets -3000 to 3000 and Antal gets 0 to one billion. The one-argument form stays for other fields. That means `FieldDefinition` needs new minimum and maximum members whose defaults are the full qint64 range, and I still have to check the header for that. `integerRange` returns that same full range for an unknown table, an unknown field or a non-integer field, so callers can check every field without special cases.

For text I'm adding `textLength`, which counts a valid surrogate pair as one character, and `leftCharacters`, which steps by character so it never ends inside a pair. `leftCharacters` returns the text unchanged when the width is zero or negative, or when the unit count is already within the width. That shortcut is sound because the character count can never exceed the unit count. A lone surrogate counts as one character in both functions. `controlCharacter` returns the index of the first C0 control, DEL or C1 control, or -1 if there is none. Tab, CR and LF are allowed because memo fields and remarks legitimately contain line breaks.

Checking ranges in a central place is better than scattering bounds in the importers. The OpenNumismat import, the Paradox conversion and our own import can all share the same limits. The import code that computes narrower widths for a coin and its list probably should cut with `leftCharacters`, and I still need to check it. The conversion that moves a non-whole year into Notater1 should also agree with the new Aarstal bounds.

Tests should check these cases:
- a surrogate pair counts as one character
- cutting at a width just before a pair keeps the whole pair or drops it, never half
- text within the width comes back as is
- tab and newline pass while other control characters such as 0x01 or 0x85 are found
- the three MontReg ranges come back as declared, and a text field reports the full range

An end-to-end test that converts, exports and re-imports a collection with no notes should guard against the checks drifting apart.